Checked check boxes and radio buttons look the same as unchecked ones, because nothing is drawn to show the checked state. A checked box needs a visible tick and a checked radio a centred dot. The mark must stand out against the control's fill: white on a dark fill, the text colour on a light one.

The painter draws a replaced control's background and border and then stops. Its checked flag never reaches the display list, so no backend can show it. A radio's dot is easy: a small rect whose radii are half its side, centred in the content box, which the existing rect path already handles. A tick has no existing item to reuse. I'll add a display item kind for it that carries only bounds and colour, and let each backend build the shape. The shared geometry code gets a function that maps a fixed outline of six points, in unit coordinates, into the box and closes it as one figure. The D2D player can then transform and fill it like any other path. This keeps the shape in one place instead of baking path data into the list.

Edge cases: an unchecked box gets nothing. A content box with zero size after subtracting the border is skipped. A transparent colour or an empty box is skipped in the player. For the dark-fill choice I'll use a luminance weighting on the background and require real opacity. The dump needs a name for the new kind and should print its colour. The tests should pin the tick's bounds and white colour on the default fill, no tick on an unchecked box, the radio dot's centred rect, and the text colour on a light fill.